Setting the OPLL output rate to 0 makes rendering hang instead of producing output, and very low output rates make the resampler step needlessly slowly. A zero rate should be treated as the slowest supported rate, and rendering should finish promptly.

In `Pull`, the resampler advances `timer` by `ratio` and then takes whole ones off with a loop, one 1.0 at a time. That is fine when the ratio is small. An output rate of 0, however, makes the ratio infinite, and subtracting 1.0 from infinity never ends. `RenderStereo` would also never consume a chip sample at that rate. I am clamping the rate to 1 Hz in `SetUpRateConversion`. Even so, the ratio is probably about clock/72 chip samples per output sample at that rate, so the loop would run tens of thousands of times per pull.

Since the sum is never negative, I can instead subtract its `int64_t` truncation, which is its floor. Taking the integer part off a double this way is exact. It only happens when the sum reaches 1.0, which every pull does once the ratio is at least 1.0. The cast would be undefined for infinity, so this change relies on the rate clamp. A test should set a zero rate, check that `rate` becomes 1, and check that one render advances `envelopeCounter` by about a second's worth of chip samples. It should also check that `SetRate(0)` is clamped the same way.